The board refresh and the simulated-blast marking reach every board cell through the general cell accessor, once per read or write. That is per cell in the clearing pass and the scan, and per step along each blast ray. I want this hot path to touch the board storage more directly. The host calls it makes, their order, the trace lines and the resulting board and player state must all stay exactly the same. I also need a way to check that two builds behave identically against a host whose answers vary from call to call.

Today refresh_board zeroes every cell's boom with cell(x, y), with y running to LARGEUR and x to HAUTEUR. It then scans in the same order, storing host::contenu_case into cell(x, y).contenu. For blast sources it calls spread_blast, which sets the centre's level and walks each kBlastRays ray. The ray callback gets coordinates and goes back through cell(tx, ty). After that it fills PLAYERS[i] for i below NB_JOUEURS. Each of those cell calls probably works out the address again from scratch. That is the cost I want gone.

My plan is to take one snapshot of the board's layout per refresh: width, height, one column pointer per y, and the player count. I hand it to walk_ray, so the callback gets the Case& directly instead of coordinates. The snapshot has to be a view onto the live cells, not a copy. The comment on the scan depends on that: forward rays test cells that still hold the previous refresh's codes, while earlier cells already have new ones. A copied board would break that ordering. I keep the loop bounds tied to the same axes as before (width outer as y, height inner as x) rather than tidying the naming. PLAYERS is read once into a local. I still need to confirm that the snapshot's player_count equals NB_JOUEURS.

The power is still asked of the host at every ray step, and its latest answer still decides whether the ray goes on. I keep that lambda unchanged, since the host's call sequence is part of what must not move. The level still goes through saturate of a 64-bit subtraction, so an extreme delay such as the minimum int32 stays well defined. Since walk_ray's signature changes, mark_simulated_blast has to move to the same form. It builds a snapshot and writes kSimulatedDanger through the reference, keeping its trace::line per step.

For testing, the existing bench host gives fixed answers, which would hide an extra or missing query. I want a mixed host for that. It shifts cell contents between refreshes, gives delays that produce negative, zero and large levels, and returns powers, distances and move counts that change with every query. To record against it, recording_table has to forward to whichever table was current, not always the plain one. HostScript also needs a printable form so two builds' call scripts and trace lines can be diffed exactly.